Choosing an installation for probe, check and package currently reaches the machine through a process-wide host rather than through an environment the caller hands in. Installation choice should run against the command's own environment, so that commands and tests can control which machine they look at.

Today chooseInstallation takes only the command name and the --install text. It calls Installation::fromArgument and Installation::atAppPath, and discovery runs through discoverInstallFolders. None of these is given an environment, so the installation it builds probably hangs off the global current host, which the existing test checks via installation.host. The commands runProbe, runCheck and runPackage take only their options, not their CommandContext, so they cannot pass its env through. Because of this, a test cannot point the choice at a fake prefix.

I'll put platform::Env& first in the signature and pass it to fromArgument, atAppPath and discoverInstallFolders. I'm choosing a parameter over a global swap because the resulting Installation keeps a pointer to the env. The header comment has to say that env must outlive the installation. Each caller now passes context.env. The tests should check that installation.env and AccessState.env point at the env that was given.